Two things on the game board need fixing. First, pausing is missing: once a game can be paused (by Start, other keys, or the window losing focus), a click on the paused board should only resume it, not also count as a move. Second, a D-pad diagonal makes two moves instead of one. Its two buttons never land at the same instant, so the ship moves once for the first button and again for the diagonal. Releasing one of the two buttons can also trigger a move. A diagonal should be a single move, and letting go should do nothing.

Today `SetPadDirection` calls `ActionPressed` on every change of direction that maps to an action. A D-pad diagonal arrives as two events, a cardinal and then the diagonal, so it fires twice. Releasing one button (diagonal back to cardinal) fires a third time. My fix is to press only when leaving the centre. The one exception is a move to a diagonal while `pendingAction` is still an unexecuted direction: then the second press turns that pending press into the diagonal instead of queuing another. I still set `aimShown` for any direction that has an action. I'd rather do this than add a timing window, because the pending press already tells me whether the first button has been acted on. If it has, the late diagonal presses nothing.

One side effect is that rolling from one cardinal to another without passing the centre now presses nothing. Tests should pin down four cases: right then down before the turn runs gives one diagonal; releasing either button gives nothing; a diagonal arriving after the first move was carried out gives nothing; and the `PadCounts()` zeroing still applies.

For pause, `MouseDown` should call `SetPaused(false)` and return when the board is paused, so the click never reaches the tutorial or the move logic. I still need to check that the board's `SetPaused` and the application's `SetPaused` agree, so that a click also brings the music back up.